Several test sources don't match the formatting style the project's formatter produces, so running it rewrites them and any format check flags them. I want these tests reformatted to that style with their meaning untouched, so later diffs show only real edits.

In the Utf8Buffer test, the call to copyUtf8ToBuffer puts two adjacent string literals, "Gr\xC3\xB6\xC3\x9F" and "e", side by side on one line. The formatter breaks lines between adjacent literals, which pushes the remaining arguments and the expected value of 4 onto their own lines. Joining the two literals to avoid the break is not an option. A hex escape takes every hex digit that follows it, and 'e' is one, so "\x9Fe" would become a different escape and the input would no longer be "Größe". The two pieces have to stay separate literals and just go on separate lines.

Nothing the test checks changes. It still expects 4 bytes copied, the buffer to read "Grö", buffer[5] to still hold 'X', and a size of 1 to give 0. The other test files get the same kind of formatter-driven rewrapping: long expectations joined or split at the column limit, access specifiers and empty constructor bodies laid out again. To confirm, I need two things: every test still compiles and passes, and running the formatter again leaves these files unchanged.